When an ini file begins with a UTF-8 byte order mark, which some Windows editors add, the mark should not end up as part of the first section's name. Keys in that section must read back normally, and saving must keep the mark in place while writing the section correctly. This way, files edited elsewhere keep working.

A file that starts with the three bytes EF BB BF before "[MappingParam]" probably leaves the IniFile parser with a first line that no longer opens with '['. That line then fails to count as a section header, or the header's name ends up carrying the mark. Either way, Read("MappingParam", "Tempo") comes back empty. I still need to check how Load splits lines and recognises headers. The fix I want is to notice the mark once at the start of the buffer, strip it before parsing, and remember that it was there so that Save can write it back. Rejecting such files, or silently dropping the mark, would surprise a user whose editor put it there on purpose.

The test needs to cover both directions. It writes "\xEF\xBB\xBF[MappingParam]\nTempo=99\n" and checks that Tempo reads as "99". It then sets Scale=3 and saves, and checks that the file content is exactly the mark followed by the section with Tempo and then Scale. That confirms the mark is kept and appears only once, and that the new key is appended after the existing one.